The ledger remembers whether a file passed, but not the findings (intact audio with notes such as an empty seek table, a frame number gap or trailing bytes) that its check turned up. When a later run skips that file as still verified, the findings disappear from the log, the summary and the report, so the output depends on whether the ledger was used. The ledger should store each file's findings and give them back on a skip. A row written before findings were kept should be checked once more, and existing ledgers should keep working without being rebuilt.

Today a LedgerRecord carries the stamp, bPassed, message, checkedAt, md5Signature, totalSamples, sampleRate and audioMd5, and the ledger stores those in its checks table. IsStillVerified decides whether a file can be skipped from the pass flag, the stamp and the age against the recheck days. Nothing records the findings a check produced, so a skipped file can only report a bare pass. Other parts of the program already print findings after the verdict, for example "OK; TRAILING_BYTES (7 bytes) @ byte …", and they count files "with findings" in the summary. A skipped file has to produce that same text.

The record needs a findings list and also a way to tell "no findings" apart from "never looked". An empty list cannot do both. I will add a bFindingsKnown flag beside the list. In the database I will add a findings column and treat NULL as not known, which is exactly what ALTER TABLE ADD COLUMN gives every existing row. That makes the upgrade work the same way audio_md5 did: raise the schema version to 3 and add the column when an older ledger is opened. Rebuilding the ledger or keeping the findings in a side table would cost more for no gain.

IsStillVerified then has to refuse a row whose findings are not known, even if it passed, matches its stamp and is recent. Such a file is checked again once, and the new row stores its findings. The alternative is to trust old passes and show them without findings, but then the same file reads differently depending on when it was last checked, and that is the problem I am fixing.

The tests in this file should pin down three things. First, the round trip: the Sample helper gives passing records two findings, one located by byte and one by time, so both forms survive encoding. Failing records keep an empty list that is still marked known. The Unicode-path test compares the whole findings vector and checks that bFindingsKnown comes back true. That needs Finding to support equality, which I still have to check. Second, the still-verified table gets a case "findings not known": a passed, unchanged record checked ten days ago under a 30-day recheck, which would otherwise be skipped, must come out false. Every other case sets the flag to true so their outcomes stay as they are. I will set the flag in the loop by comparing the case name, so the Case struct does not need another field for one row. Third, the upgrade test that opens an earlier-version ledger should read the old row back with bFindingsKnown false. It should then write a TRAILING_BYTES finding with a byte count, reopen the ledger, and get that exact vector and a true flag back.

An edge case is a known but empty list. It has to come back known, not NULL, so the encoder must write an empty string rather than nothing for it. The column index in Find moves to 9, and the insert statement gains an eleventh parameter. Both need a careful look so that audio_md5 and findings do not trade places.

While I am in this file, the nested loop in the ConsoleStop test is formatted as two lines on one. I will split it into a proper nested for with its own indentation. The logic stays the same: retry up to 50 attempts, exact 24 files with one job, bounds with three.